Several sources do not follow the project's formatting rules, and the resend tool is one of them. One SQL string is wrapped with a continuation hung far to the right after the `SqlStatement` opening. The aim is to bring these files into line with the formatter's output so that later runs produce no noise and reviews stay readable. Behaviour must not change.

The resend branch of `main` builds a `SqlStatement` on `g_pDB` from two adjacent string literals. Their continuation is aligned under the first literal, hanging to the right of the opening parenthesis. That is not what the formatter now produces. The other sources in this sweep show its style. When arguments do not fit, the arguments that fit stay on the call's line after the opening parenthesis, and the rest align under the first argument. Long expressions break at the operator nearest the column limit. So I keep `g_pDB,` on the constructor's line and put both literals on following lines, aligned one under the other.

The literals keep their exact text. The query is unchanged: sendType=1, isDraft=0, isFail=1, ordered by sendID. Adjacent literals concatenate, so the SQL string compiles to the same bytes. I do not hand-tune the line further. Running the formatter over the whole tree is the point, and a hand tweak would only be reverted. No test needs new assertions. The existing resend and submit tests should still pass, and a formatter check should report the file as clean.